The main window's constructor takes the command-line arguments but silently ignores them, which suggests they do something at construction when they don't. The command line should reach the window only once it is shown, so the constructor should take just the data directory. The sort setup should also stop touching the panes' mixed-order setting.

Right now TfrmMain's constructor takes a QStringList of arguments, defaulting to empty, and only marks it Q_UNUSED. The main function resolves the data directory from the arguments, then passes both into the window. That signature promises something the window never delivers. The header comment is to say that the command line arrives later, once the window is shown. So I'm dropping the parameter and making the constructor explicit, since it now takes a single QString plus an optional parent and an implicit conversion is not wanted. The call in main becomes TfrmMain window(dataDir). Any other callers, probably tests, that pass an arguments list need updating, and I still need to check that the later hand-off is actually wired up after window.show().

In applySortSettings the loop over Local and Remote sets AutoSort and also copies m_settings.AlphaSort into MixedOrder. I'm reducing it to AutoSort alone. The saved sort column and direction still come from the settings file as before. Before I do this I need to confirm where MixedOrder gets its value, probably somewhere in the view-settings path, so the AlphaSort option still takes effect. A test should pin down that a window can be built with only a data directory. It should also check that toggling AlphaSort still changes pane ordering after sort settings are applied.